When a script assigns a string that holds no number to an integer system variable, for example `@TextDelay = "x"`, the variable is currently set to 0. Such an assignment should be dropped and leave the old value, the way a direct string setter already does. Today a stray string silently zeroes a setting.

Right now an assignment to a system variable reads the right-hand side as an integer before it writes. A string that does not convert comes out as 0, and that 0 is stored. So `@TextDelay = "x"` leaves `I:0`. The setter path behaves differently: `SetStr("x")` on the same variable writes nothing and keeps `I:50`. The two routes disagree. I want assignment to go through the variable's own conversion rules, so each system variable decides how to take a value of any type. `@TextDelay` keeps its value on a non-numeric string, accepts `" 30"`, and truncates `12.9` to 12. `@FullScr` treats `"TRUE"` as integer 0. `@Cursor` keeps the text of the value.

In the evaluator test I update the expectation so `@TextDelay` stays at 20 after `= "x"`, and I reword the comment so it says both setter and assignment drop the write. The host-level test probably has to cover the other types too. Aliases like `@Result` stand for ordinary variables, so they still convert as ordinary variables do.